A real register prints a receipt while it is being made. The head comes out with the first item, each item comes out as the next command arrives, and take-backs and discounts get their own lines. Our emulated register prints nothing until the receipt is closed and then prints it all at once. Programs that watch the tape, or that hand a register that stays on to another program mid-receipt, therefore see the wrong thing. A handed-over receipt is also cancelled instead of going on. The paper and the receipt should behave the way the register does.

Today `ReceiptEngine::close` renders the whole receipt in one go with `renderReceipt` from the FN document and stores it through `remember`. Nothing reaches the tape while items are added or taken back. On `load`, any receipt still open is dropped: the FN's open document is cancelled and the mode is set back. A program that takes over a register that never switched off therefore loses the receipt it was meant to continue.

I want the paper to grow as the receipt does. The engine needs to know how much of the receipt is already on paper. I'll keep a flag for the head, a count of items printed, and the printed lines themselves, and reset all three in `clearReceipt`. A `printPending` step prints the head once, then any items not printed yet. The head is rendered with the cashier's name and `documentNumber() + 1` from the shift, because the receipt becomes the next document when it closes or is cancelled.

The subtle point is when an item counts as final. The alternative the code suggests is to print each item as it is added. But a discount, a charge or a marking code can still attach to the last item, so that item must wait. `addItem` therefore calls `printPending` before it appends, which prints the head or the previous item, and the new one stays pending.

`adjustLast` follows from this. If the last item is still pending, its own rendered lines show the discount or charge. If it is already on paper, which happens after a storno has flushed everything, it gets a separate СКИДКА or НАДБАВКА line, or the storno forms of those. `stornoItem` first prints what is pending, so that what is taken back was printed, then prints a СТОРНО block with the quantity trimmed of trailing decimals. A full take-back uses the line's whole amount. A partial one uses the old amount minus the new. After a full removal the printed count has to follow the shrunken list.

`cancel` prints what is pending when there are items. At close, pending items are printed before the shift records the receipt. The tail is rendered separately with the discount, rounding and charge, then emitted. The last-document copy becomes the saved paper plus the tail lines, so a reprint matches the tape. This needs the print module split into head, item and tail renderers, which is its own work.

For the handover, `load` returns early when `m_device.resuming()`, so nothing is cancelled. A new `saveMemory`/`loadMemory` pair carries the open state, kind, correction flag, cashier, composite tag and bytes, every line's fields, and the printed paper. It writes nothing when no receipt is open and no composite is pending. On reading, an out-of-range kind rejects the whole record, the cashier is clamped to `CashierCount`, and the printed count is clamped to the item count. `MarkingStore` has to keep its in-receipt codes on resume instead of requeueing them, and the graphics blocks should survive the same way.

Tests should pin down several things. The head appears only with the first item. Item N is printed when item N+1 arrives. Close prints the last item before the tail, and the head carries the right document number. Full and partial storno print the expected amounts. A discount after a storno adds its own line. The stored last document equals paper plus tail. Resuming keeps the receipt and its paper, while a cold load still cancels.